Two helpers find a cart's map cell from a byte offset, and they are nearly the same. One sits in the map drawing code and takes a signed offset. The other sits in the memory peek/poke code and takes an unsigned one. Their bounds checks already differ in small ways. Over time they will drift apart, and then map drawing and memory access could disagree about which byte a map address means, or whether it exists at all. I want one bounds-checked lookup that both places share, with no change in behaviour for valid offsets.

Today the map code has `map_byte` in its anonymous namespace. It takes an `int32_t` offset and returns nullptr when there is no cart or map, or when the map is not 8-bit. It also returns nullptr when the map is narrower than 128, the offset is negative, or `offset >> 7` reaches the map height. Otherwise it returns `rows[offset >> 7] + (offset & 127)`. The peek/poke code has its own inline `map_cell` with the same checks, but it takes `uint32_t` and has no negative test. There it casts `offset >> 7` to `int32_t` before comparing with the height. These are the same idea written twice, and only one of them says outright that negative offsets are rejected.

The fix is to keep a single function. I'll take the signed version, because its callers really can pass negative values. `map_getpixel` and `map_putpixel` compute `map_addr - 0x2000 + i`, and when `map_addr` is below 0x2000 that can be below zero. The explicit `offset < 0` test then returns nullptr instead of indexing a bad row. I'll move it out of the anonymous namespace and name it `cart_map_cell`, so the other file can call it. Its declaration has to go in a header that both translation units include; I still need to check which header the peek/poke file already uses for cart types. Its inline `map_cell` then goes away.

The alternative is to keep the unsigned form and convert the drawing-side callers. I don't like it: a negative signed offset would turn into a huge unsigned one, and the function would only reject it because the shift happens to exceed the height. The peek/poke callers pass `a` and `a - 0x2000`, which the surrounding range tests keep between 0x0000 and 0x1fff. Casting those to `int32_t` at the call site changes nothing for them.

Edge cases to keep an eye on are the shared half of the map. In `mirl6_poke`, an address from 0x1000 up to 0x1fff writes both the sprite pair and the map cell. In `map_putpixel`, an offset of 0x1000 or more goes through `mirl6_poke` as well. Both paths must now hit exactly the same byte, which sharing one function guarantees. The sync loops `sync_shared_gfx_to_map` and `sync_shared_map_to_gfx`, and `move_map_sprites`, only rename their call; their guards (`sheet_usable`, the 0–63 and 0–127 clamps) stay as they are.

A test should pin down the contract of the shared lookup. It should return nullptr for a null cart, for a map that is not 8-bit or is narrower than 128, for a negative offset, and for an offset whose row is at or past the height. For a valid offset it should return the expected row and column. It would also help to check that a poke into 0x2000–0x2fff is read back by `map_getpixel`, and that `map_putpixel` writes are read back by `mirl6_peek`, so the two sides cannot silently disagree again.